The list view in the Qt build looks different from the Windows one. Its rows are two pixels taller, so one row fewer is visible in the same height. The header doesn't match either: it should be 21 pixels high, with a divider at each column's right edge, the caption inset 6 pixels, and the list's own background behind it, including the area past the last column. The list also has no accessible name. The list should look the same on both platforms, with rows 18 pixels high and about nine and a third rows showing under the header.

Today QtListView configures the QTreeWidget with uniform row heights and a hard-coded 16×16 icon size. It relies on Qt's default header and default item delegate, so the row height comes from Qt's style padding. As the task says, that makes each row two pixels higher than on Windows and one fewer row fits in the viewport. The header is Qt's own rendering, and it does not draw dividers, caption inset or background the way Windows does.

For rows, I'll install a small QStyledItemDelegate subclass. Its sizeHint keeps Qt's width but sets the height to the larger of the font line height and the decoration height, plus one. I prefer this to setting a fixed pixel height or changing the style sheet, because it follows the font and icon size instead of hard-coding 18. setUniformRowHeights stays on, so the view probably asks for one hint and reuses it. I'll give the 16 a named constant, since the icon size is what drives the decoration height. For the header, I'll set a ListHeader from ui/qt/list_header.h on the tree. That header still needs a careful look for its fixed 21-pixel height, divider line, 6-pixel caption offset, and Base-colored fill beyond the last section. I'll also set the accessible name from layout.accessible_name, which assumes ListViewLayout carries that field.

A test should drop a dozen files into the list and then check several things. The header height should be 21 and the row height 18. The viewport should show nine and a fraction rows, within a quarter of 168/18. On a grab of the header, each column's right edge should show ink, caption ink should start 6 to 9 pixels in, and nothing but background should appear past the last column.